Server entries can now be marked to use an encrypted connection and are stored that way, but the server list model does not expose that setting. The QML views can neither show nor change it for an entry. Make it readable and editable through the model under the role name "secure".

Today ServerModel exposes four item fields to QML: name, ip_addr, tcp_port and login. Each one appears in three places. roleNames gives the QML name, roleValue reads the field in a switch, and setRoleValue writes it back with a conversion. ServerItem now carries a secure flag, and the JSON storage reads and writes it, but no role reaches it. A view therefore cannot show the flag or let the user toggle it. The fix follows the existing pattern. I append RoleSecure after RoleLogin in the enum so the other role values keep their positions. I map it to "secure" in roleNames, return item.secure in roleValue, and store value.toBool() in setRoleValue, ending the case with a break like the others.

I leave trustedCertificate out of the model, because the views only need the flag. The stored fingerprint is probably handled elsewhere. One edge case matters: toBool() turns any non-bool QVariant into some boolean rather than rejecting it. That is acceptable here because QML checkboxes deliver bools. A test should check three things. roleNames should contain "secure". Reading RoleSecure should return each item's flag. Writing true or false through the model's setter should change item.secure and leave the other fields untouched.